The main window keeps its own copies of the open line's state: whether it is the quick connection, which node it belongs to, its address, and whether modem dialling and the dialer are available. These are copied to and from the line layer, so the two can disagree, for example after connecting to a node selected in the site map. The window should always read the line layer's values directly, with no copying. This header should also follow the project's move of these types into the shared namespace and into the model folder.

Today the form declares QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable as plain members with their own defaults. SyncLineState(bool fromOpener) copies them between the form and the line opener in one direction or the other. The comment above the opener members says the same: the line state is copied back into the members above. Any path that forgets to sync leaves the form's view of the line stale. Other line fields such as LinkViaModem, LinkMode and ComPortList are already references into Link, so the fix is plain.

The line layer's class now owns these five values: QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable, with the same defaults of false, -1 and empty. I turn the form's members into references bound to Link's fields, in the same way as LinkViaModem. I remove SyncLineState and rewrite the comment to say the state stays in Link. I keep the references rather than rewriting every caller to say Link.X, because existing code and tests read these names on the form, for example form.CurrentNodeIndex and form.LinkAddress. I still need to check every call of SyncLineState in the link code and delete it. Anything that relied on a sync happening at a particular moment now sees the live value at once. ModemCount, ModemLineList and RasEntryList stay as the form's own members.

The headers of the line and dial-socket code now put their declarations inside namespace tw. This header must therefore open tw before its forward declarations and close it at the end of the file, so the form class itself lives in tw. TCommHost and TCommPanel are then declared inside tw, and their real definitions probably need to match. Includes move from core/ to model/ for AlertServer, AppSettings, InstanceTable, MainSite and Utils. MainState stays in core. The site database's ParseSiteRecord now takes which site file a line came from, so the forwarder must take and pass a TSiteFile as well. Callers of the form's ParseSiteRecord need a look.

A test should connect through a node selected in the site map. With nothing selected it should report "No selected item". With a node row selected it should find the form on line, with CurrentNodeIndex equal to the last node's index, QuickConnected false and LinkAddress equal to "127.0.0.1", all read through the form with no sync step. It should also pin ConfirmDisconnect: a No answer keeps the line open, a Yes answer closes it, and with no line open no question is asked.